Switching tabs on the main screen reports nothing to analytics. The tab bar already knows which event belongs to the Favorites and Inbox tabs, but it throws that name away. Product wants "favorites_screen_viewed" and "inbox_screen_viewed" to be sent each time the user actually moves to one of those tabs. Tapping the tab that is already showing must not send anything, and the Cascade tab sends no event. The tab bar tests should pin this down. One badge test also currently passes without checking what it claims to check, and should be made meaningful.

Today RootTabBarViewController::showTab returns early when the controller is null or already current. Otherwise it calls showViewController, then discards its event argument with (void)event. The Favorites and Inbox paths pass string literals. I want showTab to fire the analytics event through the TOVRIN_EVENT macro when the event is non-empty, after the switch. The callers should use the EVENT_favorites_screen_viewed and EVENT_inbox_screen_viewed constants instead of inline literals. Keeping the event in showTab, after the early return, means repeat taps on the current tab stay silent without any extra bookkeeping. The empty-string check lets the cascade path pass no event. I still need to confirm that the cascade path really passes an empty string.

In the tab bar test fixture I'll add a test::PostedEvents member so each test can read what was posted. The new test taps this sequence: favorites, favorites, cascade, cascade, favorites, inbox, inbox. It expects exactly favorites_screen_viewed, favorites_screen_viewed, inbox_screen_viewed. That pins down three things: one event per real switch, nothing on a repeat tap, and nothing for cascade. The sign-up tests gain the same fixture member so their event expectations stay exact.

Separately, the badge test claims that a second chat message causes no second spring animation. But it only checks that the transform is identity, and a finished spring also ends at identity, so the check proves nothing. Instead, I'll set the badge's transform to scale 0.5 without animation, send the message, and assert the transform is still scale 0.5. Then I'll restore identity before the rest of the test runs, so the later visibility assertions aren't affected.